When music is switched on in the preferences while the game-over or level-complete music is still playing, the title or in-game music starts underneath it, so two tracks play at once. The music the screen already plays should keep playing alone.

After the preferences dialog closes, OnOptions returns early if playMusic is off. Otherwise it picks kInPlayMusic when theGame.mGameActive() and kTitleMusic when not, and starts that track looped unless it is already playing. It never checks for the one-shot screen tracks. Between games the game-over music may still be running, and during a game the level-complete music may be, so switching music on layers a second track over it. I'll map each state to its screen track: kLevelCompleteMusic in a game, kGameOverMusic outside one. The screen music starts only if neither the screen music nor that screen track is playing. I'll call mGameActive() once and keep the result in a local. I could stop the screen track instead, but cutting off a short jingle the player is meant to hear seems worse than waiting for it to end.

Whether the screen music then starts once the jingle ends probably depends on code elsewhere and still needs a look. The test should start each jingle without looping, then switch music on through the preferences. For both the game-over and the level-completed case it should check that the jingle still plays and that the title or in-play music has not started. Afterwards it stops all music.